The subtitle importer accepts cues whose times lie far beyond what a sequence's time line can represent. Such a cue's frame saturates, and its end collapses onto its start, so it comes in as a zero-length caption at a frame the sequence cannot place. Any cue the time line cannot hold, at its start or one frame after, should be left out while the rest of the file imports normally. Separately, this parser, the archiver, the LUT library and the JSON reader each carry their own UTF-8 handling. That handling should live in one place, and the way text is read should not change.

Today `parse` turns each cue's start and end seconds into frames with `secondsToFrames`, which rounds `num × seconds / den` half away from zero. The end is then set to the larger of `addSaturating(start, 1)` and the end frame. If the seconds are huge, the frame saturates. Once the start sits at the 64-bit ceiling, adding one changes nothing and the end equals the start, so the cue loses its length. There is also a smaller limit before that. A frame can fit 64 bits while its composition time, frame × den, does not, and `compositionTime(frame, rate)` from the render plan refuses such a frame. The parser never asks it, so it hands the sequence captions it cannot place.

I want a helper, `cueFrame`, that gives the frame only when the time line can hold it. It rounds with `std::round`, which also goes half away from zero, so ordinary cues land on the same frames as before. It rejects anything whose magnitude is not below 2^63. Writing that test as a negated less-than also catches NaN. It then casts and asks `compositionTime` to confirm. Saturating quietly would only hide the problem, and clamping would move the cue somewhere the author never put it. The better outcome is to drop the cue, so I `continue` past it and the rest of the file still imports.

The start needs one more check: `compositionTime(addSaturating(*first, 1), rate)`. The end is at least the start plus one, so that frame must be placeable too. A start right at the limit would otherwise give an end the line cannot hold. Once that check passes, `*first + 1` is an ordinary addition. A start that survives the 2^63 bound is no larger than the biggest double below it, so adding one cannot overflow. An end earlier than the start still gives a one-frame caption, as before. Whether negative times pass depends on what `compositionTime` accepts, and I should look at that rather than assume.

The second part is the UTF-8 decoding. The cursor's `next()` holds a strict decoder: it rejects overlong forms, surrogates and anything above U+10FFFF, and it advances only on success. The archiver's `lowered`, the LUT library's `isUtf8` and the JSON reader's `appendUTF8` duplicate pieces of this. I am moving it all into `model/TextEncoding.h` as `nextCodePoint`, `appendUTF8` and `isUTF8`, and `next()` becomes a one-line forward. `nextCodePoint(text, at)` must leave `at` untouched when it fails. The archiver keeps a bad byte and steps past it by hand, and this cursor treats a failure as the end, so both depend on that. The archiver's old decoder was looser: it accepted overlong forms and surrogates. Its `lowered` output may shift for such bytes, which now pass through unchanged, and I should confirm no stored names depend on that.

I am also rewording the comment on `components` to state the rule directly: n separators give n + 1 pieces, and "" gives one empty piece. The code itself stays as it is.

Tests should check several cases. A cue with an absurd timestamp is skipped while its neighbours import. A cue whose frame fits 64 bits but whose composition time overflows at a large `den` is skipped. A start one frame short of the limit is dropped because of its end. Normal cues keep their exact frames, including half-frame rounding. The cursor should still stop on malformed or overlong UTF-8. I also want a direct test of `nextCodePoint` that confirms the position is unchanged after a failure.